Address labels can only be printed on the single 30-up Letter sheet today. The label paper, the outlines drawn for preview, and the position pads are all fixed to that sheet. The return-address sheet has its own hard-coded geometry as well. Users who buy other label stock, possibly on other paper sizes, get misplaced text. They want the sheet chosen on the main window to drive every part of a label run, including paper, outlines, pads, centring width and later position updates. The 30-up sheet should behave exactly as it does now.

In this file, the on-the-fly label job sets its paper to Letter unconditionally. It takes its outlines from addressLabelSheet(), and the return-address job takes its outlines from returnAddressSheet(). Both come from the platform's LabelSheetGeometry header. The validation step and the after-run update pass a boolean isShiftedPrinter to writeLabelPads and afterLabelRun. That boolean means "one column left or not". Nothing here knows which sheet the user picked.

I want the job to ask sheetOf(state) for the chosen sheet. It should take the paper and outlines from that sheet through sheetOutlines. The return-address job should use returnAddressLabelSheet() the same way. The pad writers now take an integer column shift from labelColumnShift instead of the boolean. That lets the shift be added to the sheet's own LeftPads rather than being special-cased, and it matches the new labelPads signature. The envelope branch still uses isShiftedPrinter to decide about #10 paper, so that call stays. The LabelSheetGeometry include goes away once nothing here uses it.

The composer has to match the job. It sets non-Letter paper always, and Letter only on shifted models. It centres on the sheet's character width. After the last position of any sheet, not just 30, the pad boxes keep the last pads. The bulk-list code moves to per-sheet columns too. Tests should pin three things. On the default sheet, paper, outlines and pads with shift 0 and 1 should stay identical. A non-Letter sheet should get its paper and outlines on the job. The return-address job's outlines should come from the return-address sheet.